Placing the merged entries changes the entry table as a side effect: every entry it places gets marked as placed. Callers have to pass a mutable table, cannot place the same table twice without clearing those marks, and read-only callers cannot use it. Placement should leave the table untouched and give the same result on every call.

Today placeEntries takes a non-const EntryTable. For each position it finds the highest rankLaps among unplaced entries, then the smallest rankTime at that lap count, with ties going to the lower index. The winner is recorded by setting its placed field. That field exists only to keep the selection loops from choosing an entry twice. Because it stays set after the call, a second placement of the same table sees every entry the first call placed as already taken, and the signature forces callers to hand over a mutable table.

I'll keep the marks inside the function in a local std::array<bool, kMaxEntries>, value-initialised to false and indexed the same way as table.entries. The function can then take a const EntryTable&. Copying the table and clearing its marks would also work, but it copies every entry and still leaves the placed field as something callers might read. The selection rules stay the same. An entry with rankTime at or above kNoTime still never beats bestTime, so chosen stays kEmptyPosition and nothing is marked. The header comment has to stop promising that entries are marked placed.

The test helper that captured the table afterwards, and the test asserting which entries were marked, no longer make sense and should go. The ordering cases should still pass as before. Whether MergeEntry::placed can now be dropped depends on its other users, so that still needs a look.